Screen reader users get poor feedback from the calculator. When a result or a typed number changes the display, nothing is announced, so they have to hunt for the new value. The calculator should report display changes to assistive technology, so users hear results as they work.

Right now TFxCalculator's constructor sets an accessible name of "Calculator". The engine's OnDisplayChanged handler pushes engine_.Text() into display_ and copies the trimmed text into the widget's accessible description. Setting a description does not reliably make a screen reader speak the new value. Qt needs an explicit accessibility event from an accessible interface that describes the display. The display widget is probably a custom painted control, so Qt's default interface likely exposes no text for it. The link work elsewhere in the project installs a QAccessible factory once and reuses it, and I want the same pattern here. I'll put it in a new calculator_accessible unit: the constructor calls an install function, and the display-change handler calls a notify helper. That keeps the accessibility code out of the widget.

The handler has to record the display text before SetText. The notifier then gets the old value and can send a text-update event that carries the old and new strings. If the value hasn't changed, it probably should stay silent, which would also cover repeated presses that leave the display as it is. I'll keep the description update so that code relying on it keeps working. Installing the factory must be idempotent, because more than one calculator can be constructed. Tests should check two things. First, that the display exposes its current text through QAccessible. Second, that a digit press or a calculation raises an update event with the right before and after values.